When the user presets folder cannot be written, toggling a preset's favourite status should still work for the current session. Today saving the favourites list goes through a write that asserts on an unwritable folder. Instead, the change should simply stay in memory, and nothing on disk should be damaged.

Right now saveFavourites calls File::replaceWithText. That call asserts when its folder cannot be written, so an unwritable presets location trips an assertion when the user toggles a favourite. I want the favourites file written through SafeFileIo::replaceFileContent, the same temporary-file path we already use. That way a failed write just returns false, and the list in memory keeps the change. I join the list with "\r\n" myself and pass the UTF-8 bytes. An empty list gives zero bytes, and replaceFileContent should treat a zero-size write as success rather than depend on out.write with no data.

The test runs as root, so permissions can't block the write. Instead I replace the presets folder with a plain file so every write below it fails. The test should pin down several things. First, toggling returns true and the key "F:" plus the preset name is in favourites. Second, isCurrentPresetFavourite agrees. Third, the blocking file still reads "in the way". Finally, toggling again returns false and empties the list.